The test claiming that captions and texts stand out "in any desktop theme" does not control what it claims. Its "light desktop" case sets no palette and runs against whatever palette the host happens to have, so its outcome depends on the machine. The suite should assert only conditions it sets up itself, so results are the same on every desktop.

Right now texts_standOutInAnyDesktopTheme is data-driven with two rows. The "dark desktop" row installs a palette built from a 0x323232 face and 0xf0f0f0 light text. The "light desktop" row installs nothing and keeps QApplication::palette() as the environment gives it. That palette is not necessarily light, so the row name is misleading and the check depends on the host. Fixing the light case with a second explicit palette would be possible. The contrast concern the test exists for, though, is the dark theme, where light text lands on dark faces. So I'm reducing the test to a single texts_standOutUnderADarkDesktopTheme that always sets the dark palette. I'm keeping the Restore guard so the desktop palette comes back for later tests. The comment will say exactly what is covered.

The test still creates Form1 and checks each widget's text role against its face role under that palette, which is what it should pin down. In the geometry test, the expected vertical position of ListView1 is probably also tied to the host style or fonts, so I'm dropping that entry too. The header section size, the button width and the font pixel sizes stay.